Publishing an envelope costs one fsync per file (record and content) and then a separate directory flush. On journalled file systems like ext4 and XFS, that is more journal commits than needed. We want file data and names to land in one commit there, while keeping full per-file flushing on other file systems.

Today FlushElements opens each named element, writes them all out with WriteBack as an aid, then fsyncs each one. Envelope::Publish calls it and afterwards Sync flushes the directory for the renames. On ext4 with a journal, or on XFS, data that has been written out is committed with the next flush of anything. So the per-file fsyncs buy nothing once the caller waits for the directory flush, and each one costs a commit. I'm making this a contract of the function by renaming it FlushElementsWithDirectory. Its files become durable no later than the directory's next Sync, which the caller must wait for. When Fs().CommitsWrittenOutData says so, it only writes out and fails on a WriteBack error, since nothing else checks it there. Otherwise it keeps the old fsync path.

The empty list now returns S_OK inside the function, so Publish can drop its empty check. I ask about the first file only because all of them live in one directory, so they share a file system. The header comment, the FileSystem hook, and the power-cut model all need updating. The model treats a written-out file as made durable by the next flush. A test should cut power after FlushElementsWithDirectory plus Sync and check that the file and its contents survive.